Opening the serial port sometimes has to back out partway. The port may be locked by another flasher, or switching it back to blocking mode may fail. Each of those exits has to remember to close the descriptor and keep errno intact, and a file-local helper does that by hand. This is fragile: any new early return can leak the descriptor or lose the reason. I want uart_open to release the port on every failure path automatically, always keep the caller's error code, and return only a fully set-up descriptor.

Right now uart_open opens the device with O_NONBLOCK, takes an exclusive non-blocking flock, mapping EWOULDBLOCK to EBUSY, and then clears O_NONBLOCK through fcntl. Both failure exits go through a local fail_open that saves errno, closes the descriptor and puts errno back. The UART_NOSETUP early return and the normal return hand the raw int back. The cleanup is correct today, but only because every exit calls the helper. The next check someone adds can easily skip it.

The project now has an owning descriptor type, Fd, with ok, get, release, move and close. Its close keeps errno, and it probably calls close_keep_errno, which ignores negative descriptors and restores errno after closing. So I wrap the open result in an Fd and work on port.get(). The failure paths become plain return -1, and the destructor closes the port without disturbing errno, including the EBUSY set after the lock fails. I fold the NOSETUP case into a conditional around the termios setup, so there is exactly one release() at the end. The tcsetattr result is still ignored, as the comment intends. I drop the local helper and its anonymous namespace, because a per-file copy is what the shared type replaces. I still need to check that this file sees the header declaring Fd.

The Fd test already covers the important behaviour: a moved-from owner is empty, close keeps errno and really closes the descriptor, and release hands it over without closing. For uart_open itself, a useful check is that a second open of a port that is already locked fails with EBUSY and leaves no extra descriptor behind, if a test setup can provide a lockable device path.